When reading an input file fails at the record level, the failure only reports the error number, unit and file name, not which line of the file went wrong. The failure should carry the line it concerns, so that reports such as a checker's findings can point at the exact place. The diagnostic text itself should not change.

Today InputChannel::Fail throws RunStop::RecordFailure with just the number, the unit and the name. The channel never counts records, so nothing in it knows the current line. I'll keep a running count, records_begun_, and bump it each time BeginRecord actually starts a record, after the refill check succeeds. That makes the count the 1-based line of the current record, and 0 before the first. For an end-of-file failure the line that matters is the record that was missing, so Fail passes records_begun_ + 1 when the number is kErrEndOfFile and records_begun_ otherwise.

RecordFailure gains a line argument that defaults to 0, meaning unknown, so other callers keep working. The line is stored and exposed, but it stays out of the message. The fast real-number reader consumes raw bytes past record ends without calling BeginRecord. So it has to report those passes back to the channel, or the count drifts low. Tests should cover three things: a failure on line N reports N, an end of file after N records reports N+1, and a fast-path read across several lines still gives the right line.